The town and castle scenes drive their conversations with bare PendingAction numbers (0, 1, 200–204, 210, 500–503, 700–899, 725–730) scattered across the dispatch table, the deal logic, the epilogue code and the header comments that describe them. Nothing ties a comment such as "BuyArms 204" or "PendingAction 726" to the value the code actually sets, so the numbers and the prose drift apart, and renumbering a step means hunting through several files. The codes should have one named home. Every use and every comment should refer to a step by its meaning, and the behaviour should stay exactly as it is.

The scene header describes the counter scene's state changes in terms of raw codes. EnterCounterScene leaves PendingAction at 0, and ArriveAtCounter sets it to 1. StartWalkingOut is documented as the end of "BuyArms 204, GoHome 503, CastleTurn 91". The epilogue helpers cite "EndingTurn 725" and "PendingAction 726". Meanwhile the implementation files write the same literals. The dispatch table lists 1..199, 200..499, 500..699 and 700..899. The deal code has a local kBrowsing of 4 and switches on 200, 201, 202 and the rest. The ending file uses its own kEpilogueBusy. No single place owns these values.

I am adding a town_codes header with a code namespace. It covers the range bounds (CounterFirst/Last, BuyFirst/Last, GoHomeFirst/Last, EndingFirst/Last) and the individual steps: Arriving, Browsing, NameTheTotal, WeighThePurse, AskToBuy, SayGoodbyeBought, LeaveBought, GiveUp, AskIfLeaving, SayGoodbyeEmptyHanded, EpilogueBusy, ThanksBusy, ClosingNotes, and so on. Each consumer will include it. I could instead keep per-file constants, as kBrowsing and kEpilogueBusy do now, but that leaves the ranges in the dispatch table unlinked to the steps that fall inside them. One shared header keeps SortedAndDisjoint's check meaningful. The command-lock range becomes BuyFirst..GoHomeLast, which still spans buying and leaving.

In this header I rewrite the comments to use the names. PendingAction becomes Arriving and CounterFirst. The walk-out ends are named LeaveBought, LeaveEmptyHanded and LeaveCastle, and the epilogue is described by EpilogueBusy instead of 725 and 726. The function declarations themselves do not change. The castle's code 91 probably needs a named constant too, so I have to check that CastleTurn's code lands on LeaveCastle.

The risk is a name mapped to the wrong number. Tests should confirm several things: EnterCounterScene still leaves PendingAction at 0, ArriveAtCounter leaves 1, BuyArmsTurn still walks the sequence 200→201→202→203→204 and takes 210 when gold is short, and the ranges stay sorted and disjoint.